The contest's rules are scattered across several free-standing headers and helpers: band names and band lookup in one place, district codes in another, and prefix folding and the Japan checks in a third. Some figures, such as the five points a Japanese operator scores per foreign QSO, are hard-coded into messages. I want all of this gathered into a single rules description that callers consult, so the rules live in one place and the contest can be described as data. This test file must follow the new access path.

Today this test includes core/contest/bands.h and uses two free names from it. BandNames[b] is the per-band trace label in the PageFacts grid test, and BandIndexOf("40m") and BandIndexOf("20m") pick the hour-rate bins in the HourRate test. Elsewhere in the project the band, district and prefix helpers are being folded into one rules object, kDkzRules, declared in core/contest/contest_rules.h. Band lookup becomes kDkzRules.BandIndexOf, band labels come from kDkzRules.Bands[b].Text, and the old free functions probably go away. Left alone, this test would stop compiling.

The fix is mechanical. I switch the include to contest_rules.h, use kDkzRules.Bands[b].Text as the SCOPED_TRACE label, and call kDkzRules.BandIndexOf for the three bin checks. kBandCount and kNoBand are still used unqualified, so I assume the new header still provides them. That needs a look when I build. Nothing about what the tests assert changes. The expected counts stay 3, 4 and 1, the best window stays 5 QSOs starting 30 minutes into the period, and there are still 48 hours. The grid test still compares worked districts and continents per band. The only new thing to pin down is that the band text in the rules table matches what the old names gave. The moved bands test already covers the index for "160m" and "10m".